Stopping SQL Server fails when SQL Server Agent, which depends on it, is running. Windows refuses to stop a service that has active dependents. The stop commands should bring down running dependents first, with the SQL Server Agent of each instance stopped without asking the user, and the Agent should start again after the database does. The unit tests for the service commands need to expect this.

Today a service command opens each of its two services once, by name, and sends either "start " or "control 1 ". So the test expects namesOpened to be exactly {first, second} for every command and scenario. That stays true for starts. A stop, though, first has to ask each service for its active dependents before sending the stop control. For a SQL Server instance it also has to check whether the instance's Agent is running. The Agent check is needed because Wine names no dependents at all, so the dependents query alone cannot be trusted to find the Agent. The Agent is SQLSERVERAGENT for the default instance and "SQLAgent$SQLEXPRESS" for the named one.

In EveryCommandInEveryScenario, the expected opens for a SQL stop are therefore first, SQLSERVERAGENT, first, second, SQLAgent$SQLEXPRESS, second. For other stops each name is opened twice in a row. I detect the SQL command by command.first being "MSSQLSERVER". The requests sent stay the same in both tests, since the simulated manager has no dependents registered and no Agent present. The Oracle-before-discovery test needs the same treatment: on a stop the empty name and OracleServiceORCL are each opened twice. These tests pin the order of the lookups. The real-service test elsewhere covers whether the Agent actually gets stopped and restarted.